When a battle action's scroll word is above 0, the whole field is supposed to scroll. The view offset takes half of the 420-pixel amount each frame, every role's place moves left with the field, and then the field comes back 30 pixels a frame. The action must not count as done until the field is back and every role stands at its home place again, even if its act ended long before. A test is wanted that pins this timing down.

An action's run reports 1 from RunCurrentAction when it finishes. An action whose scroll word (gCurRole.extra) is above 0 has to move the field through gPanStep and gViewOffsetX. The scene draw in the battle frame consumes the per-frame step, so in the test I clear gPanStep after each call, the way that draw would. If the action ended when its act ended, the field would be left offset, or later code would move the roles away from their home positions. So finishing has to be tied to the offset returning to zero, not to the act's length.

I want the test to record the exact sequence of steps. The first frame is 0. Then come the halvings of 420 as negative steps: 210, 105, 52, 26, 13, 6, 3, 1. After that come thirteen steps of 30 and a final 26, which together bring back the 416 pixels that went out. The action must report done on that last frame, and no later. The 30-per-frame rate and the 420 amount probably sit in the battle screen code as constants, so the test hardcodes the numbers the behaviour is meant to give.

After the loop, the test checks that gViewOffsetX is 0 and that the role's home and role positions both equal the home X from before the scroll. That proves the places came back rather than drifting. AllTargetsOpen confirms the targets are freed. I cap the loop at 100 frames so a missing end fails cleanly. The test also needs the battle_tint and attack_order headers for these globals.